Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some comparison operators sit at the start of a continuation line instead of the end of the previous one. Trailing comments are padded with extra spaces. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noisy, unrelated churn in reviews.

The statement cache and binding code in this file work correctly but do not match how the formatter now lays things out. In StatementCache::take, the long sqlite3_prepare_v3 condition breaks before `!= SQLITE_OK`. The formatter wants the operator at the end of the first line, with SQLITE_OK continuing below. In Statement::bind, the QDateTime branch's sqlite3_bind_text16 call runs too long. Its last argument, SQLITE_TRANSIENT, needs to wrap and line up under the opening parenthesis. The same style applies across the other touched sources: long scalar/run calls break after the open parenthesis, short trailing comments lose their padding, and a one-line query wrapper becomes a braced body.

I am running the formatter rather than hand-editing, so the layout stays reproducible. Nothing semantic moves. The arguments, flags, error paths and the finalize-before-throw order all stay identical. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the files untouched.